When a save runs into side files that were refused as cut or damaged, the engineer is asked whether to write over them. That question names only the .dnv and .dam files. During "Save drawing results", the drawing job written after the set then replaces the earlier one as well. The question should also name the files the caller is about to write after the set, so the engineer knows everything a "Yes" will replace.

Today `FileCommands::Save` calls `WriteModelAndSideFiles` with the path alone. That passes it to `WriteModelFileSet` inside `ChangeUnannouncedUntilWhole`. The damaged-side-files question that `WriteSet` asks carries only `base + ".dnv"` and `base + ".dam"`. The drawing-results path probably calls `Save` and then writes the job beside the model. The engineer answering "Yes" is therefore not told that the job file will follow. I want the caller to state what it writes after the set, and the question to list those files under the usual text.

The set writer is gaining a `replacedWithThem` parameter that defaults to empty. I thread the same vector through `Save` and `WriteModelAndSideFiles`, with the defaults declared in the header. That way plain Save, Save As and the other callers keep asking exactly the old question. I carry the list down to the single place that asks, rather than having the drawing command ask a second question of its own. A second question would split one decision into two, and on "No" the set writer already writes the model file alone.

The rest of `Save` stays as it is. It still falls back to `SaveAs` for an unnamed model or a refused replace. `SaveAs` does not take the list, so in that branch the extra names are dropped. A test should pin down that damaged side files with a non-empty list produce a question naming each path, and that an empty list gives the old text.